Code that has to talk to the X server directly has no single place to get Qt's XCB connection. It must work on X11 and under XWayland, and it must give null, not crash, on Wayland-native or offscreen platforms. That lets callers skip X-only work cleanly.

This file already collects the program's decisions about the window system. OnWayland, for example, caches whether the platform name starts with "wayland". There is no accessor for the X connection, though. A caller that needs one would have to reach into Qt's native interfaces on its own and get the edge cases right each time. Checking the platform name is not enough. The offscreen platform can answer for X11 too, yet it has no connection. So asking QGuiApplication for the QNativeInterface::QX11Application interface and null-checking the result is more reliable than testing for "xcb". I will not cache the pointer the way OnWayland caches its flag, because the lookup is cheap and the application object has to exist first.

The header needs a forward declaration of xcb_connection_t so callers do not pull in XCB headers. This file needs the qguiapplication_platform.h include. Callers that talk to X probably still need a look to switch over and handle null. A test should pin down that offscreen returns null while xcb returns non-null.